Listing a folder with a very large number of files, a million names being a normal case, takes far more memory than the names themselves, because every name is held as its own string. Listings should stay compact, and everything that reads them should keep working.

The folder listing's Names is moving from a vector of std::string to a compact list type, probably one buffer with offsets, whose elements come out as std::string_view. FaultyFileSystem::FindIgnoringCase, the fault-injecting file system that mimics a case-insensitive disk, loops over ListFiles(...).Names by const std::string& and passes each element to a folding lambda that takes a std::string by value. Neither works once elements are views. So I make the loop variable a std::string_view and have the lambda take a view and copy it into its own std::string before lower-casing. That copy is two short strings per comparison, which is fine in a test double. Returning parent_path() / name still works, since a path can be built from a view. The listing's Error is still ignored here, as it is today.

Other readers need the same change. The rename step's std::find over Names probably becomes a plain loop. The batch's listed name becomes a view, and the file list widget, settings parser and tests take the new type. A test should pin down that with IgnoreCase on, a differently cased request resolves to the entry's on-disk spelling, and that an existing path comes back unchanged.